The GUI test fixture builds the main window for a user id of 0 that no account holds, and it has no account service behind it. The program now opens with a login window, and the main window reads its user table from a browser-backed service. Tests therefore cannot drive a real login or check which user the window belongs to. Every test should run against one shared test service and a program folder whose config points at it. Tests should be able to open the main window as a named test account, or with a chosen server folder and config file, and keep any account as the folder's kept account.

Today the fixture's SetUp writes only Passthru.ini and the terminal variable. MakeWindow takes a server folder and config file and hands the CVelkor_ESP32_GUI constructor a fixed user id of 0. Nothing in the program folder points at an account service, so the window's table can only be faked. The exit test probably did that with a reinterpreted pointer and a delete counter. Now the table is a real CBrowserTable, and the whole-program test has to log in as "ann" and then see m_UserId 1001. So each test's program folder needs a config that names the service's base URL and, optionally, a kept CLSID.

I plan to hold the BrowserService in a function-local static next to a static TempDir. Declaring the TempDir first makes it outlive the service, so the folder is still there while the service shuts down. A per-test service would be slower and would race on the port. WriteConfig(clsid) writes the program config for m_programDir and points the module file name at that folder. That way config lookups resolve there and not next to the test binary. SetUp calls it with no CLSID, and a test that needs a kept account calls it again with the account's clsid, as the exit test does with ann.

MakeWindow should take an account name and read userId, serverFolder and serverCfgFile from AccountNamed. Callers that passed a folder and config file move to MakeWindowWithFolder, which uses ann's id. Both go through one BuildWindow. Callers of the old signature still need a look. Tests should pin down that the window carries the account's user id and that m_pDb is a real table that is released only on a "Yes".